The spell-check dialog source does not match the project's house formatting. The button connections pack several statements onto one long line inside each lambda. The bold-word context string in showWord breaks its concatenation in a different place from the formatter's output. Other files in the tree are being brought into line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that later edits produce clean diffs and the formatting check passes.

In the constructor of SpellCheckDialog, each of the four answer buttons (ignore, ignoreAll, change, changeAll) is wired with a one-line lambda. The lambda calls the matching m_session method and then answered(). Putting two statements inside braces on a single line is not how the formatter lays out a multi-statement lambda body. In showWord, the expression passed to m_context->setText is wrapped with the escaped word and closing bold tag on their own continuation line, which is not where the formatter fills the line. The code runs correctly; only its layout disagrees with the configured style.

I want the formatter's output, not a hand-tuned layout. So each lambda gets its body on separate lines with the closing brace and paren on their own line. The setText concatenation keeps its leading-plus continuation style but is refilled up to the column limit. I'm not going to rename anything, reorder the connections, or factor the repeated "do action then answered()" pattern into a helper. It is tempting, but it would mix a behaviour-neutral reformat with a refactor. The cancel, currentTextChanged and itemDoubleClicked connections already conform and stay as they are.

The main thing to verify is that nothing semantic moves. The order of the session call and answered() inside each lambda stays the same, and the captured this stays the same. The string pieces and their escaping in showWord keep the same order, so the label text is identical. No new test is needed. The existing dialog behaviour, plus a clean run of the format check over this file, is what should hold.